Printing a long book to a PDF or a layout dump from the command line first builds the whole prepared report in memory, with every box of every page. For very long books this memory use grows without bound. Pages should be written as they are finished instead, while keeping the same content placement as today.

Today placeContentInsideMargins walks every page of a finished PreparedReport. It takes the bounding box of all boxes that leave a mark, meaning a line, a frame, a fill or non-blank text. From that it works out one shift and scale that fit inside the safe margins, and it stamps that onto each page. That needs all the pages at once. Once the preparer hands pages to a sink and drops their boxes, nothing is left to measure. So I am splitting the loop body into an accumulator that can be fed one page at a time. It keeps the running min and max and the last page's size, and gives back an optional placement, empty when nothing marks.

placeContentInsideMargins becomes a thin loop over that accumulator, so the in-memory path should behave exactly as before. The preparer can feed each page to it before handing the page out. The PDF needs the placement before its first page is written, so the caller prepares the report twice. A test should check that the placement from feeding pages one at a time equals the whole-report one, and that a report with no marking box is left unchanged.